When Kalvo starts and finds a call that was interrupted, it tries to write that call to the log. If another program is holding the log lock, the attempt fails and the call stays stuck in the interrupted-call file. The user is told only that the call could not be recovered. Startup should not depend on the log being free. When the log is busy, the recovered call should be kept safely with the other calls that have not been written yet, so it reaches the log later. The user should be told where it is and why it is waiting.

Today reprend_appel_interrompu clears leftover temporaries and then calls reprend. That function appends the saved record to the log with ajoute_enregistrement. If the append fails, it returns etat_reprise::non_ajoute and leaves the interrupted-call file where it is. The concurrency test for the log lock includes recovery among its writers. It checks that, while a child process holds the lock and is stopped, the writer backs off: the journal keeps the child's bytes and the interrupted-call file still contains `nouveau`. The writer with sans_attendre counts as correct only when the state is non_ajoute. Recovery now changes: when the log refuses, the call moves into the waiting-calls store under donnees.appels_en_attente() and the result is etat_reprise::en_attente.

So in this test I have to accept en_attente as a correct back-off, alongside non_ajoute. Because the bytes can now move from the interrupted-call file into the waiting file, the invariant becomes that the interrupted-call file plus the waiting file together still hold exactly `nouveau`. That is a stronger check than looking at one file: the call is neither lost nor duplicated, and the log stays untouched. The waiting file also has to be removed before each iteration. Otherwise one iteration's leftover would carry into the next, and the sum would no longer equal `nouveau` for the other writers.

I considered leaving the check on the interrupted-call file alone and only widening the accepted states. That would fail the moment recovery moves the call, and it would not show that the bytes were kept. The same change renames the log append to ajoute_enregistrements, so the append writer here switches to the plural name with the same arguments. The test should pin down three things: the held lock leaves the journal as the child wrote it, recovery does not report a write, and the call's bytes survive across the two files.